Some lines in the custom-drawn controls run past the project's column limit. Two examples are the hover colour in CCoolButton::OnPaint and the DrawText format in CCoolStatic::OnPaint. Rewrap them so the file matches the project's formatting style and its formatter check reports nothing, with no change in behaviour.

Two statements in this file are too long. In CCoolButton::OnPaint, the hover lightening keeps the if and the start of the RGB(...) assignment on one line, with a continuation hanging under it. In CCoolStatic::OnPaint, the format word that combines DT_WORDBREAK with the centre and right flags is also one over-long line. The formatter would break both differently, so I rewrap them the way it would. The body of the hover if goes on its own indented line, with the continuation aligned under RGB's opening parenthesis. The format initializer breaks after the equals sign. Other files appear to be getting the same rewrapping, so this is one step of a tree-wide formatting pass.

Nothing about the logic changes. The +15 per channel stays clamped with std::min at 255, and the SS_CENTER and SS_RIGHT checks keep their ternaries. No test is needed beyond the existing build. The thing to confirm is that the formatter is idempotent on this file, meaning a second run produces no edits.